When a control under script opens a modal form of its own, the scripted run blocks until someone closes the window by hand, so tests that reach such a form cannot run unattended. Scripts should dismiss these forms on their own, leave a readable trace of each one in the output, and carry on.

The ScriptRunner constructor already installs seams for the other interactive points. Message boxes are answered from the queue or with their default button, and each is logged as "msgbox TITLE | TEXT". The print dialog handler always returns true. There is no equivalent seam for an arbitrary QDialog a control execs, so something like SampleGauge::ShowSettings would sit waiting for a user. A modal handler hook, fed by a showModal wrapper that controls call instead of exec, fits the same pattern. I don't want to patch each control's dialog. From the runner, the handler logs "form TITLE" through oneLine and returns Rejected, so the control behaves as if the user cancelled.

I want cancellation rather than acceptance because it needs no input and has no side effects. ShowSettings then returns False and leaves the unit alone. The header comment has to describe the new "form TITLE" output. It also now states that print dialogs are accepted, which the runner already does. The script test should pin down three lines in order: a caption where a typed "!" is swallowed, then "form Gauge Settings", then "G1.ShowSettings = False". A unit test should check that a handler can fill a field and answer Accepted.